On Windows, starting a full log afresh goes wrong in two situations. First, another process that logged before the last renewal may still hold the earlier generation open (sharing deletion). The renewal then fails, and every line is dropped until that process writes again. Second, a viewer may hold the log without sharing deletion. The renewal rightly fails, but the earlier generation has already been deleted, so it is lost for nothing. Renewal should succeed in the first case. In the second, both files should stay intact. No stray files should be left in the folder.

When `Reopen` finds the file at the path is still ours and at or over the limit, it tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the earlier generation's name. If that fails, it calls `DeleteFileW` on the earlier generation and retries the rename without replace. Both fallbacks are wrong.

The first failure comes from the earlier generation being open anywhere. Even a handle that shares deletion stops it from being replaced. The delete then "succeeds", but a deleted file that is still open keeps its name until its last handle closes. So the plain rename still hits an existing name and fails. The writer keeps the full file and drops lines.

The second failure comes from the order of steps. If the log itself cannot be moved, because a viewer opened it without `FILE_SHARE_DELETE`, the earlier generation is already gone by the time we find out.

My plan is to pull this into a helper, `MoveToEarlierGeneration`. It first tries the plain replacing rename. If that fails, it moves the earlier generation aside to a name of its own. That name is built from `GetCurrentProcessId()` and a process-wide atomic counter, with a `.renewing` suffix, so two processes, or two renewals in one process, never pick the same name. Then it renames the log onto the earlier generation's name. If that rename fails, it moves the aside file back, so the earlier generation is never lost for nothing. If it succeeds, it deletes the aside file. Opening handles still keep that file alive, but under its own name, and it goes away when they close. Since a deleted file keeps its name until then, the aside name cannot be reused meanwhile. Deleting first, as the code does today, cannot work because of exactly those delete-pending names.

There are a few edge cases. If a folder sits at the earlier generation's name, I must not move it. So I check the attributes and skip setting aside when it is a directory, or when nothing is there. The second rename then simply fails or succeeds on its own. If the aside rename itself fails, `set_aside` stays false, and nothing is restored or deleted later.

Alongside this, I want the mid-line check to use the writer's own path. `FileEndsMidLine(path)` becomes `LogFile::EndsMidLine()`, built on `path_`, so it does not depend on the process's current directory. `HvLogger` then no longer needs its own copy of the path. `Open` and `Renew` should call `file_.EndsMidLine()`. The header's description of `Rotate` should say that the earlier generation is replaced even while another process has it open, and stays as it was when the rename fails.

A Windows test should cover both cases. In the first, a handle with full sharing is held on the earlier generation. Rotation must return true, the earlier file must hold the old line, and the log must hold only the line appended afterwards. In the second, a handle without delete sharing is held on the log. Rotation must return false, the earlier generation must keep its original text, and the log must hold both lines. In both cases the folder must end up with exactly two files, so no `.renewing` file is left behind once the handles close.